The _TESTTHREAD and _TESTTHREADZLEV test switches are not proper procedure options. They cannot be set, checked or listed like the others, such as VALIDVARNAME. They should be known options that accept only 0, 1 or ".", are unset by default, and carry a short description, so the thread tests and users can rely on them.

Today the option table in this file knows words like STYLE and VALIDVARNAME. Each has a Def entry with its allowed values, default and help text, and a Field entry that reads and writes a member of Options. The two test switches have neither. The tests reach them through session.opts.extra by name, so they probably end up in a catch-all map with no value check. I will give each switch a Kind::Word Def with the values "0|1|." and an empty default, meaning not set. I will add Field accessors that store into new testthread and testthreadzlev strings on Options. The help text should say what the tests pin down: 1 forces workers even with NOTHREADS, 0 never uses them, "." defers to THREADS, and for the levelization passes the larger of the two switches wins.

The empty default matters, because unset has to differ from ".". ztestthread must now read the typed fields instead of the extra map, and I still need to check that. The ThreadOptions tests should assign session.opts.testthread and testthreadzlev directly. They should check that "0" gives 0, that adding ZLEV "1" gives 1, and that ZLEV "." falls back to 0.